Text styles can't express overline, all capitals or character spacing, and a paragraph border is all-or-nothing. A paragraph can't have a rule on just the top and left. These properties now exist in the style model and the stream. Editing goes through a QTextDocument, and rendering produces images, so both of these paths must carry the new properties too. Otherwise a styled text that passes through the editor silently loses its overline, capitals, spacing or border sides, or gains extra styles. A border on some sides should still keep the same room on every side, with no line drawn where there is no side.

Today the bridge turns a TRTDocument and its style sheet into a QTextDocument. Text styles become char formats and paragraph styles become block formats. On the way back, FromQTextDocument finds the matching style for each format, or adds one. The existing tests check that every item kind survives the round trip and that edited formats find or add their styles. The renderer draws a paragraph border at the margins, and the current test checks its left and right edges. Nothing in either path knows about Overline, AllCaps, CharSpacing or BorderSides yet.

For text, I plan to use Qt's own char format properties. Overline maps to fontOverline, capitals to fontCapitalization AllUppercase, and CharSpacing to absolute letter spacing. Qt already has these properties, so the editor window shows them without extra work, and they come back as the same values. BorderSides has no Qt equivalent, so it goes on the block format as a custom property next to the border properties the bridge probably already uses.

The delicate part is the reverse match. A format that uses none of the new fields must still equal the plain style. I will only set the letter-spacing type when there is spacing to express, so a plain fragment keeps Qt's default of percentage spacing. Otherwise every plain run would differ from style 0, and the round trip would add styles. That also covers text style 7, which combines overline, capitals, underline and strike-out but has zero spacing. Negative spacing such as -2 has to survive as well. A missing or zero BorderSides property on a block must also read back correctly. A paragraph without a border should keep its current sides value, and an explicit zero should not be confused with "all sides".

In the renderer, each side is drawn only when its bit is set. Padding and width are still reserved on all four sides, so the text sits in the same place whatever the sides are.

The bridge test should use FixtureDocumentV2 with FixtureStylesV2. It should check that the round trip returns the same document and that the sheet is unchanged, meaning no style was added. Then it should read the actual formats:
- the last block carries top and left as its sides;
- a character inside "overlined, spaced" is overlined with absolute spacing 3;
- a character in the capitals run is uppercase with spacing -2;
- the first fragment of the document keeps percentage spacing.

The render test should draw a paragraph in style 4 at margin 5 and check:
- opaque pixels on the top edge and on the left edge;
- no opaque pixels in a strip where the right edge would be;
- enough opaque pixels in the interior to show the text is still drawn inside its room.